The H.264 decoder wrapper hands out pictures that are wrong without marking them. There are three cases. First, a field picture is shared zero-copy as soon as libavcodec releases it, but libavcodec still writes the second field into that frame, so the image changes under the caller. Second, frames where libavcodec concealed decode errors are not flagged as recovering. Third, after `flush()` libavcodec has forgotten its reference pictures, yet the decoder goes on taking P-frames as if it were still streaming. I want pictures that are stable and honestly marked, and a flush that behaves like a fresh start.

Today `image_from_frame` shares any reference-counted frame whose line sizes equal the row bytes. The comment justifies this by saying libavcodec never writes into a frame it has already output. That is not true for a first field: libavcodec outputs it and then fills in the second field later. A shared image therefore holds a view that gets overwritten. `recovering` comes only from `AV_FRAME_FLAG_CORRUPT`, so frames where libavcodec concealed errors, reported in `decode_error_flags`, look clean. `flush()` drains libavcodec and leaves the sync policy in Streaming. The existing test asserts exactly this, even though the next P-frame has no references.

For sharing, I add a `share` parameter to `image_from_frame` that defaults to true. Callers that don't know about fields keep today's behaviour, and the decoder passes false when the picture is a first field. I considered detecting fields from the AVFrame itself, but the frame alone does not say whether a second field is still to come. The sync policy already parses slices, so it knows whether an access unit is a first field. Its verdict gains `reference`, `idr` and first-field facts, and the decoder has to carry those facts until the picture comes out. `recovering` also becomes true whenever `decode_error_flags` is non-zero.

That is why `damaged_pts_`, a plain list of damaged pts, becomes `pending_`. Each `Pending` entry records pts, damaged, reference and first_field for every access unit handed to libavcodec. `take_pending` returns the entry or nothing when the pts is unknown. The cap is renamed from `kMaxDamagedInFlight` to `kMaxPending` but stays at 32, because entries now exist for every unit, not only damaged ones. A released field shows one more edge case: once the pair is complete, libavcodec releases the same frame again. I keep `released_field_pts_` so that second release is recognised and not emitted twice. `release_picture` returns an optional image and gives nothing for the repeat.

The policy also needs to hear when a reference picture came out concealed, since that damages the stream just like a frame_num gap. `release_picture` is the single place where an image is made and the policy is told. I expect it to need checking against the policy's new notification API.

For flush and for recovery from taint, I want to reopen libavcodec rather than trust `avcodec_flush_buffers` to leave clean state. I split the codec setup into an `open_h264` helper and store `output_corrupt_` and `max_pixels_` so the context can be reopened. The `tainted_` flag records that the context saw an incomplete unit, concealment or a failure since it was opened. When set, the next IDR gets a fresh context, so concealed leftovers don't leak into a stream that should be whole. After `flush()` the decoder returns to Waiting like a reset, but without counting one.

Tests should pin several things. After flush, the state is Waiting and the next P-frame yields nothing. An IDR with a lower stamp then decodes with that stamp. `starts` counts 2 and `resets` stays 0. With `share` false, a tightly packed frame is copied rather than referenced. A frame with `decode_error_flags` set comes out as recovering. A field pair yields exactly one stable image whose samples don't change once the second field decodes.